When a sibling program of the series is stopped or hung in the middle of extracting a pack file, it keeps holding the shared extraction lock. Any other program that then tries to extract waits on that lock with no end and freezes. A sibling's extraction normally takes only milliseconds. The wait should therefore be bounded: if the lock stays held too long, that one extraction should fail and the program should keep running.

Today BlockingFileLock::Lock opens the lock file with the private flags, O_CREAT and O_NONBLOCK, and checks that it is a regular file. It then calls flock(fd, LOCK_EX), retrying only on EINTR. That call has no timeout, so a holder that is stopped keeps every waiter blocked indefinitely. The only results are true or false, and wzExtractPackFile ignores the result entirely: a lock that cannot be had means carrying on as before. I can't put a timeout on a blocking flock directly. Using an alarm or signal to interrupt it would affect the whole process. So I'll poll with LOCK_EX | LOCK_NB against a steady_clock deadline, sleeping 5 ms between tries. EWOULDBLOCK and EINTR mean try again, and any other errno closes the fd and reports the file as unavailable.

The caller needs to tell "timed out" apart from "can't open the lock file". The second case should keep the old behaviour, and only a timeout should fail the extraction. So Lock becomes a three-way Result (Locked, TimedOut, Unavailable) and takes a waitMs. The header comment needs updating to match. In the pack reader, a wait of a few seconds is generous, and on TimedOut the function returns nullptr before opening the output file. Locking again while the lock is already held still returns Locked straight away. A test should fork a child that holds the lock, check that extraction returns nothing after the bounded wait, then release the child and check that extraction succeeds.